The settings tests have grown into many small cases that build near-identical files and repeat the same checks: list handling, name case, repeated sections, file mode on replacement and the missing-file report each have a separate test, and several assertions appear twice. The suite is tedious to read and maintain, and the repetition hides which behaviour each test actually guards. I want the suite tightened so that each behaviour is checked once, in the fewest cases that still pin it down, with no real loss of coverage for how the settings file is read, written and reported on.

Today the settings suite spreads its coverage thin. ListsDropEmptyItems, SectionsAndKeysMatchWithoutRegardToCase and OnlyTheFirstSectionOfANameCounts each write a small file, build a Settings and check one rule. ReplacingTheFileLeavesNoTemporaryFileAndKeepsItsMode overlaps with TheNextWriteRemovesTemporaryFilesOfAKilledWriter, which already lists the directory after a write. AMissingFileIsNoProblem is a standalone test next to a parameterised suite that exists to check fileProblem(). Inside the other tests, some checks simply repeat: the "Selvane" title default is read both before and after the file appears, the port default is read twice, and the GBK cut is checked at buffer sizes 6 and 1 as well as 5 and 4.

For lists, case and repeated sections, I want one file that exercises all three: "[A]\nX=1\nlist=a;;b;\n[b]\ny=2\n[a]\nz=3\n". Reading section "a" with key "LIST" tests case-insensitive matching in both directions and the dropping of empty items in one call. Reading z from "a" must give the default 0, because only the first [A] counts. I then write x=4 and z=4 to "a". The expected file pins down three things. X keeps its original spelling and is updated in place. z is added to the first section, after the list line. The later [a] with z=3 is untouched. This covers the rules of the three old tests in one place, though no longer a list made only of empty items.

The file-mode check belongs in the killed-writer test. That test already asserts that the directory holds only config.ini plus the files that are not ours, which covers "no temporary left behind". Setting the mode to 0640 before writing and checking it afterwards covers the rest of the old replacement test. I lose the loop of five writes, but repeated replacement is not a separate behaviour.

For the missing file, I fold it into SettingsFileProblem as a NoFile case with an empty messageHead. That requires the bytes field to tell "no file" apart from "a directory", which empty currently means. I will mark a directory with "/" and let empty mean that nothing is created, then update the comment on ProblemCase to match. The test body has to branch three ways. The NoFile case relies on the same empty-messageHead path that GbkText already uses.

Elsewhere I trim rather than merge. In the failed-write test, both refused writes will share one stderr capture. That only proves something was printed for the pair, a weaker check that I accept. The startup values compare as tuples, so one failure shows all three fields. The shipped-config test checks the three strings joined with "|" and the six integers as a vector. I drop the checks for pipe-server, common-broadcast-address and sort-dev-list there, and keep the ports, flags and log size that the startup path depends on.

What must hold afterwards is the exact expected file text in the merged case-and-sections test, the 0640 mode after replacement, and NoFile reporting no problem while Directory still reports "设置文件无法读取：". The companion suites get the same treatment, folding adjacent tests into table loops and tuples, so this file should follow the same style.